The view's source file carries two things that do not belong to it. One is the table of tile and select-tip pictures with the code that loads them into the skin. The other is a private check that decides whether a folder path can be written into the last-session entry and read back whole. The check fits the settings parameter format, yet nothing else can use it and no test covers it. I want the picture loading to live with the item data and the check to sit beside the parameter-string code, with a test that proves any value it accepts reads back unchanged. The view's behaviour must stay the same.

Right now TNorView::LoadTheme goes through a file-local array, kSkinPictures. Each entry gives a skin name, a theme section and entry, and a picture path under ControlThemePath. For each one it reads resize params from "ControlTheme:\\" with config::LoadResizeParams and then calls NV_SKIN.LoadImage. After the loop it loads the "Tip.Text.Normal" font from the SelectTip section and the "ItemNew" image with default resize params. SaveSession walks the holders, keeps the local paths of file holders, and skips any path that fails StorableInEntry or is already in the list. StorableInEntry rejects a '\n' or '\r', rejects a ')' that sends bracket depth below zero, and accepts only when depth ends at zero.

Both pieces sit in the view file for no real reason. The pictures describe how item tiles and the select tip are drawn, which is item-data business, so a data-level loader that takes the skin would let any other place that draws tiles load the same set. The storability check is really a rule of the parameter format. A value inside "Name(...)" survives only if it has no line break and its round brackets balance. So it belongs in the config parameter-string module, where ReplaceParam and LocateParam already live, and not as an anonymous helper tied to session saving.

I could leave the table in the view and only expose the loop, or make the check a static member of TNorView. Neither gets the knowledge next to the code that owns it. My plan is a new data header for the item pictures with a single function that takes the skin and does the whole load, the font and the ItemNew image included, so that LoadTheme becomes a one-line call. The check moves to config as a function that takes a string_view, declared next to NormalizeDoubleCommas and defined in the matching source file, with exactly the same logic. SaveSession then calls the config version. Using string_view lets callers pass literals or pieces of text without copying them.

The edge cases are the ones the current logic already handles, and I must keep them as they are. The empty string is storable. A stray closing bracket fails at once, even if an opening bracket comes later, so ")(" is rejected though its count is even. An unclosed opening bracket fails at the end. Both CR and LF are refused. I will not widen the rule to cover square brackets or commas. That would change which session paths get saved, and the parameter code may treat those characters differently anyway, which I would still need to check.

Besides the view file, I need the new data header and its source, which probably hold the moved table word for word with the same skin names and paths. I also need the config header and source, and the new file has to be added to the build. The view file keeps the rest of its includes. I will add the data header there and drop the local struct and helper.

The test should pin the accept/reject table down: ordinary paths, balanced brackets, the empty string, a lone ')', an open '(', LF, CR, and ")(". It should also prove the claim itself. For every accepted value, TParamString("Path(" + value + ")").GetParam("Path", "") must return the value unchanged. That ties the check to the reader it is meant to match.